The three selection query declarations carry trailing comments that push the lines well past the width of the surrounding declarations, which makes the header harder to read. Keep the documented ordering guarantees, but state them in a way that fits the header's layout.

Right now SelectedVertices, SelectedLines and SelectedFaces each have an end-of-line comment: "ascending" for vertices and faces, and "(face, line), sorted" for lines. The comments are padded into one column, so the lines run long. These ordering notes are the only place the header states the return order, and callers may rely on it, so I can't simply drop them. I also don't want to reword them into anything stronger than what they say now.

I'll put one comment line above the group: vertices and faces ascending, lines as (face, line) pairs, sorted. The declarations and their signatures stay as they are, so no caller or implementation has to change. The comment on DrawObjects further down ("alive, in creation order") can stay, since it isn't part of this group. This is a comment-only edit, so there is no behaviour for a test to pin down. A rebuild is enough to confirm it.